Inserting a tag from the main window pops the report window up whenever the insertion logged anything. That interrupts a single-file insert. The report should instead collect those lines quietly and show them when the user next opens it. After a successful insert, the next operation should re-read the changed document rather than reuse the stale analysis.

Right now FrmMain::cmdInsert_Click calls zelk::cmdInsert_Click, trims both text boxes, and then shows and activates the report whenever reportLog is non-empty. I don't want the window forced up, but the log lines still have to land in a report window. So I call Report() before the command runs, which probably creates the window and attaches it without showing it, and I drop the show/Activate block. The other problem is that the analyzer keeps DocumentAnalysed set after the file on disk has changed. I'll use the return value of zelk::cmdInsert_Click, which I take to mean that the document was written, and clear analyzer_->DocumentAnalysed when it is true. I need to check what that return actually signals.

The tests change to match. InsertTheViewportTag now expects ReportVisible() to be false while the report text still holds the inserted line. The keywords test checks that DocumentAnalysed() is false after the insert. It then opens the report by hand, clicks cmdListWords to re-analyse, and runs Generate, which should hide and clear the report.